The names and layout of the user's stored settings are spread across several places. The main window keeps its own "data" and "Fav" keys and decodes "Info". The briefing commands keep the "briefing"/"folder" key. The services setup reads the hand-edited "sources" group itself. Anyone changing or auditing what gets stored has to visit every one of them, and they can drift apart. All stored settings should be known in one place, with their keys and defaults.

In this file a local helper, sourcesOfSettingsFile, builds a Sources value from the "sources" group by reading the "weather", "notam" and "site" keys with empty defaults. The Desktop branch calls it on the IniSettingsStore it owns. The one-shot branch calls it on a temporary IniSettingsStore, so the user's file is read but never written. The main window and the briefing commands each hold their own key strings too. The stored format therefore lives in at least three files.

I'm gathering all of it into one UserSettings class over a SettingsStore. The other settings are read and written through an instance bound to a mutable store. The sources are only ever read, and the one-shot path reads them from a temporary that isn't the run's own store, so a static sourcesIn(const SettingsStore&) fits better than a constructor that needs a mutable reference. Both branches here then call it, and the local helper and its comment go away. Behaviour should stay the same: same group, same keys, empty defaults, and the one-shot path still writes nothing.

A test should give sourcesIn a memory store holding the three keys and check each field, and check that missing keys come back empty. The main window and the briefing commands switch to the same class. One change there is worth checking: the briefing folder now defaults to empty, and the documents location is substituted only when the stored value is empty.